When a change request (POST and the like) goes out on a reused keep-alive connection that turns out to be closed before any answer, libcurl sends it again by itself. If the server had already acted on the first copy, the change is made twice. A change should go out only once. When its answer is lost after some of it was sent, the caller should be told that the change may have been made.

Today every request shares one kept-alive handle, and `prepare_handle` keeps it for the whole session. libcurl retries a request on its own when a reused connection dies before any answer arrives. For GET and HEAD that is harmless. For a change it can duplicate the effect, for example when a proxy passes the request on and then drops the connection. I don't want to turn off reuse for everything, because reads should keep sharing one connection. So I give each change (any method but GET and HEAD) a fresh connection and forbid reusing it afterwards. With no earlier connection to fall back on, libcurl has nothing to re-send on, and the connection is closed so that later reads go on with the one that was kept alive.

Callers also need to know whether any bytes went out. I add `request_sent` to `Outcome`, filled from libcurl's request size, and document the new behaviour at `perform_once`. The `url` comment should say "the redirects followed" rather than naming libcurl, since the transport's own hops also set it now. Tests should pin down two things. First, twenty reads, one change, then five more reads open exactly two connections. Second, a gateway that drops a change's connection results in a single delivery and an error that says the change may have been made.